Nothing checks where the spelling dialog and the synonym and antonym dialogs open. They should appear over the window that owns them, placed a third of the way in from its edges on both axes, and a test should hold that for all three. The spelling and thesaurus tests also repeat the same setup by hand: the program title, the temporary language files, and a shown editor control. That setup should live in one shared place so the suites cannot drift apart. The string lists in the test data should be real `QString` literals, with no implicit conversion from plain C strings.

Today `tst_spelling` sets things up in `initTestCase` itself. It sets the program title to "Author", creates a `Languages` object for the temporary langs file, and takes a shown control from `shownControl()`. `cleanupTestCase` resets the control first and then the languages. `tst_thesaurus` repeats exactly the same lines. The tests reach the editor through `*m_control` and the langs file through `m_languages->langsFile()`. Placement of the dialogs is never checked in either suite.

I want to gather that setup into one object in the test support code. It holds `Languages` and `HtmlEditControl` as plain members, and its constructor sets the title and then resizes, shows and waits on the control. A helper function that returns only the control cannot carry the language files. A struct with members makes construction and teardown automatic. Because languages is declared before control, the control is destroyed first, which keeps the same teardown order that `cleanupTestCase` uses now. Each suite then holds a single `std::unique_ptr` to the bench. A small private `control()` accessor keeps the test bodies short: `load(control(), …)`, `body(control())` and `control().document()`. The language test reads the file through `m_bench->languages.langsFile()`. The thesaurus suite gets the same treatment, plus a helper that opens a `frmThesaurus` on a word and language, since three of its tests build the dialog the same way.

For placement, I add a data-driven test with one row for spelling and one each for synonyms and antonyms. The owner is a plain `QWidget` with geometry (100, 50, 1000, 700), shown before the dialog. The dialog is created with the owner as its parent and shown. The expected top-left is the owner's frame left plus the rounded third of the width difference, and the same for the top and height, using `frameGeometry` on both windows. I compare frame geometry rather than client geometry because that is what a user sees. The division is by 3.0 with `qRound`, so odd differences round instead of truncating. The owner is much larger than either dialog, so the offsets stay positive; a dialog bigger than its owner is not covered here. Passing `&owner` to the constructors also checks that both dialog types really take and use their parent.

Some edge cases need care. Row value 0 stands for the spelling dialog, which only works if neither `WordTool::Synonyms` nor `WordTool::Antonyms` converts to 0, and I should check that enum. The `std::unique_ptr<QDialog>` is declared after `owner`, so it is destroyed first. That lets the dialog unparent itself before the owner deletes its children, and avoids a double delete. On the offscreen platform the frame margins may be zero, but the comparison holds either way because both sides use frame geometry.

The test data builds `QStringList{"…"}` from narrow literals, which relies on implicit conversion from `const char *`. I switch those to `u"…"_s` under `using namespace Qt::StringLiterals`, probably so the tests stay clean if that conversion is turned off. The same applies in the word tools test. Separately, `mWordTools::languageId` now throws a `VellumorError` of kind `TypeMismatch` instead of `std::invalid_argument` for a code that is not a number. The "code not a number" row still expects only "Spell checking is not available!", so whatever catches that error must still end up showing just that message, and that needs a look.

The new test should fix the one-third placement for all three dialogs. The existing spelling tests should behave exactly as before, now running on the shared bench.